Several test classes each keep their own private copy of code that reads the host's log file. The copies disagree: one keeps the text after a NUL character a request carried, and another probably cuts it off. Tests need one shared reader for the whole log, NUL characters included.

The log helper header already offers path(), clear() and messages(), but messages() opens the file itself in Text mode and decodes it inline. Meanwhile the dispatch and OTA request tests each define a logText() member. The dispatch version passes the byte count to QString::fromUtf8 because the log may hold a NUL. The OTA version calls fromUtf8 on the QByteArray directly, which under Qt 5 probably stops at the first NUL. I will add one text() function to the header that reads without Text mode and decodes with the explicit size. Then messages() builds on it and both test classes call it, and the OTA init() uses clear().

Dropping Text mode from messages() changes how it reads "\r\n" line endings. The tests' expectations of a bare "\n" suggest the log is written with "\n", but the writer still needs a look. A test should pin down that a logged request containing a NUL appears in full.